On the touch billing screen, "Settle Account", "Cash Drawer" and "Print VIP Bill" only pop up a "not part of this version yet" message. Waiters cannot take payment, open the drawer or print a customer statement from the touch screen. They also have no way to send the kitchen or bar slip for an order they have just keyed in. The screen should settle a bill with a proper payment step and open the drawer. It should print the VIP statement, and offer "Print Order Slip" while an order is waiting to be sent. Unsent slip lines should not hang around once the waiter moves on.

Today TFBillingB routes settleAccount, cashDrawer and printVipBill to notYet, which only reports that the function is missing. The order flow, TouchOrderFlow, tells the screen it is done through finished(bill). That signal carries no hint that an order slip is due, so the screen has nothing to decide whether to offer printing from. The screen's Panel enum also has no state for a payment step.

I want the payment work in its own TouchPaymentFlow, built like TouchOrderFlow with the same geometry, db, state, prompter, clock and gate. TFBillingB then stays a coordinator. I could inline a settle dialog in TFBillingB, as the notYet stubs invite, but that would bloat the screen. It would also separate receipt printing from the print sink that tests need. So setPrintSink stores the sink and forwards it to m_payment. When the flow emits shown, the screen sets Panel::Payment and hides its start panel, account panel, order panels and the bottom action buttons. When it emits finished(bill, settled), paymentFinished either reloads the still-open bill or clears the selection. After a successful settle it resets the table to "00", clears the whole-bill flag and resets the Total caption. Then it selects the first remaining open bill. If none is left, it restores the "Settle Account" caption and colour.

settleAccount loads the bill with the whole-bill flag, because the first print must sum lines from earlier days too. If the header is gone or no longer open, perhaps because another station closed it, I clear m_bill and reload instead of settling. printVipBill hands m_view to printCustomerStatement. The touch screen should get the letterhead-friendly template that PrintCustomerStatement now selects. That choice probably depends on the payment flow passing letterheadOnSheets, which I still need to check.

The order slip needs a signal. The finished signal gains slipOffered, true after "Last Item". ordersFinished then checks UserOrderSlipPending and shows a "Print Order Slip" button over the foot of the line list, hidden by default and raised above the list. Any other action should drop the user's unsent slip lines with CleanBarslip and hide the button. That covers formActivate, new, VIP and pending accounts, table, done, calculator, T/N, settle and cash drawer, and choosing another bill. Bill selection from the list and the up/down buttons therefore goes through a new chooseBill. The internal selectBill still runs without cleaning, for example after orders finish.

printOrderSlip has two paths. Without line printers in use, it prints directly with PrintOrderSlip. With line printers, it reads the marked slip lists and asks TSLinePrinters, hiding Total and Empty Account while that is up. If the waiter moved lines, the flow may offer to make the moves permanent and store the destinations. Then it sends the slips. "Back" restores the button and keeps the queue. If printing fails, the lines stay, so the button comes back whenever something is still pending. A database error in any step must go through RunGuarded so the gate stays consistent.

Tests should cover these points. Settle and Cash Drawer no longer give the "not yet" message, so those rows leave the laterFunctions table. Settling the last open bill leaves no selection. Settling with others open selects the first of them. A bill closed elsewhere is not settled. The slip button appears only after "Last Item" with pending lines and disappears when the waiter picks another bill. A failed print keeps it visible.